Choosing "Play Audio" in the main window does nothing today: the play, pause and audio-settings commands and stopping the speech are empty placeholders. The page shown should be read aloud through the speech service. While it is read, the top of the Tools menu should offer "Stop Audio" instead of "Play Audio", and stopping should cut the speech off. The window must stay responsive throughout and must close cleanly even mid-reading. Readers rely on this for long Acts, so a hang or crash on close is not acceptable.

Right now PlayAudio, PauseAudio, AudioSetting and stopSpeaking are empty bodies in a placeholder source file, so the menu entries exist but do nothing. I am moving their real implementations into the frame. The voice already offers a completion signal, and platform/event_wait.h offers a wait that keeps dispatching events. PlayAudio therefore fits as a command that fetches the page text, speaks it and waits in place, with "Stop Audio" at the top of the Tools menu until the signal is set. I am declaring WaitAndPumpMessagesWithTimeout on the frame to return a platform::WaitOutcome, which means the header needs platform/event_wait.h.

The page text comes back from the web view asynchronously, as a script result. So shownPageText also waits while events go on, and I keep a pointer to the pending ui::PageTextRequest. That way stopSpeaking can give up a text that is still awaited instead of leaving a wait with no end. I could have built the whole thing as callbacks with no nested waits. But the wait helpers already exist, and keeping PlayAudio as one straight sequence makes the order of stop and close easier to follow.

The risky case is the window being closed while PlayAudio is still on the stack. Destroying it then would pull the frame out from under the running wait. I am overriding Destroy so that while readingAloud is set it stops the speech, sets destroyWhenReadingEnds, and lets PlayAudio finish the destruction once it returns. Other cases to handle are a missing voice, a wait that fails, and a wait that times out. Tests should pin down the following: the menu shows "Stop Audio" during speech and "Play Audio" afterwards, stop ends the speech, stopping before the text arrives ends PlayAudio, and closing during speech or during the text fetch leaves nothing speaking and does not crash.